When a bundle removal keeps failing for good, for example because of a link it will not follow, every removal pass logs the same error again, which floods the log. A failure should be logged when it starts and when it changes. It should be logged again only after the removal has worked and then fails anew.

Today `BundleRemoval::run` just forwards to `run_deprovision_bundles`, and deep inside it `remove_around` and `remove_deploy` call `log::error` right where a removal fails. Nothing survives between passes, so a lasting failure logs on every pass. To log only on change, something has to remember what was logged last time. The free function holds no state, so `BundleRemoval` is the natural owner. I give it a map from the failing path to the text last logged for it, and `run` gets a real definition in the source file. The removal helpers stop logging directly. They record each message into a per-pass map keyed by path, formatted with fmt.

Then `run` compares the new map against the stored one. It logs entries that are new or whose text differs, and it drops entries that no longer fail, so a later failure logs again. The test should cover several things: the first failure logs once, and repeated passes log nothing. A different failure at another path logs. After a success, the same failure logs anew.